The console's side-thread interface is untidy. A side thread must choose between three entry points (print now, queue, release held), and the loop's own holding shares names with them. Readers should have one call for everything they report: a line, a "more follows" hint, or "nothing this time". The log reader's comments should describe what the file now holds.

Today the log reader's receive loop calls console_print_event_line(shown) for a record that passes the session's log view. When format_record rejects a record, it calls console_release_held() so that anything waiting goes out. The event reader in registration does the same thing with console_queue_line for a line whose datagram has more behind it. So console_release_held serves two purposes: the end of the command loop's turn and a side thread being done. I am folding the side-thread uses into console_print_event_line(line, more_follows). A null line means there is nothing to show this time, and what waits goes out unless a line is being typed. The loop keeps its own pair, console_hold_line and console_end_turn. The log reader never has a next record at hand, so it always passes false. A filtered record becomes console_print_event_line(nullptr, false).

With the header split, includes change. hangup.h gives way to ending_signals.h, and clock.h and log_view.h come in. I still need to check that session_log_view resolves through log_view.h. I'm adjusting the comment on gbEnableLoggerThread, since nothing seems to set it. A test should pin down that a filtered record still flushes held output when nobody is typing, and stays held while a line is being typed.